The serial port list on the search-device panel is only rescanned every five seconds, so after plugging in an adapter the user waits several seconds before it can be picked. Each rescan also rereads and parses the communication settings file several times, even when nothing has changed. When the communication page saves a different port, the list only catches up on the next tick. Ports should appear and disappear promptly when they come and go, and the list and selection should follow a changed settings file. Where nothing can be watched, a periodic scan is still needed.

Today the constructor starts `m_portListTimer` with `kPortListIntervalMs` (5000), and every timeout calls `readAvaiablePort`. That calls `offeredPorts`, which parses the communication XML to decide whether to add a configured port that `QSerialPortInfo` does not report. It then parses the XML again to find the chosen port, and `loadCommConfig` parses it a third time. So the list lags a plug event by up to five seconds, and the parser runs three times every five seconds for a file that almost never changes.

Making the interval shorter would only multiply that cost. `QSerialPortInfo` has no change notification, and pulling in udev monitoring would add a platform dependency. What the code itself points to is the filesystem: ports appear as nodes in /dev, as by-id links under /dev/serial/by-id where udev runs, and a virtual port named in the settings lives in its own folder, which is how the tests create one. So I'll put a `QFileSystemWatcher` on those folders and on the folder of the settings file, plus the settings file itself. A file written in place signals on the file, while one replaced whole shows up as a change of its folder.

Plugging one adapter touches these folders several times in a row: the node first, then the links udev adds. I don't want a scan for each of those, so every watcher signal restarts a single-shot settle timer of 300 ms, and the scan runs once things go quiet. The watched set depends on the configured port, and a replaced settings file silently drops out of the watcher. So after each scan `readAvaiablePort` calls a `watchPortFolders` step. It adds and removes folders to match what exists now, takes on the new settings file, and drops any stale file paths. If /dev itself cannot be watched, it starts the periodic timer, because a new adapter would otherwise go unnoticed. When /dev is being watched, it stops that timer. The constructor then must not start the timer itself. I need to check that the constructor still runs `readAvaiablePort` once, probably through `deviceConnChanged` or directly, since otherwise neither the watch nor the fallback would ever begin. I'll give the timer an object name so a test can find it.

To stop the repeated parsing I'll cache the parsed map in a function-local static, keyed by path, last-modified time and size. When the file is missing, the cache resets and callers get null, which keeps the existing null checks meaningful. Callers now hold a raw `const QVariantMap *` from the cache instead of owning a `unique_ptr`. The resolution of a bare port name below /dev is needed both in `offeredPorts` and when deciding which folder to watch, so it moves into a small shared helper.

The edge cases are the missing by-id folder on systems without udev (skipped because it is not a directory), a settings folder that coincides with another watched folder (de-duplicated), and the chosen port vanishing. The existing rule keeps the chosen port listed while it is gone, and a port that is gone and no longer chosen leaves the list.

The test should start with the stored port absent and check that the period timer is inactive. It then creates the node in the fixture folder and waits for it to become the current text, removes it, and rewrites the settings to another port. It then waits for the selection to follow and for the pulled port to leave the list, and checks at the end that the timer is still inactive.